In the inspector, the image field's "Browse..." button does nothing useful when no open-file dialog has been set on the Inspector itself, which is the usual case in the editor. It should fall back to the editor's desktop file dialog. That dialog should keep the same title and image filters, and the chosen file should still land as a path relative to the textures folder.

Right now the image field editor only uses whatever dialog was given through Inspector::SetOpenFileDialog. The existing test sets a custom dialog and checks its title, "Browse for Image...". It also checks that a pick outside the data folder is refused with a log line. Once that dialog is cleared with an empty value, Browse has nothing to call. The editor already has desktop dialogs, so I'd rather fall back to those than make every caller register a dialog by hand. The Inspector-level hook stays and is preferred when it is set, so tests and embedders can still override it.

The test clears the Inspector dialog and scripts FileDialogs with the absolute path of Assets/textures/UI/button.png under the test root. It then clicks "Browse..." and expects the field to hold "UI/button.png". It also pins down that exactly one request reaches FileDialogs, with the title "Browse for Image..." and a single filter whose patterns are "*.png;*.jpg;*.dds;*.tga;*.bmp". The test resets the scripted choice at the end so later tests don't inherit it. The fallback itself goes in the field editor's browse path, and it still has to turn the absolute pick into a path relative to the textures folder.